Pasting a YouTube playlist link into the app has no use today: links are checked only as video links, and a playlist page is refused with the message asking for a specific video rather than a channel or playlist. A batch of videos needs a playlist address that has been checked the same way and can be handed to yt-dlp.

Today validate_youtube_url does all the work at once. It trims the pasted text and strips surrounding quotes and brackets. It parses the link, requires http or https, and refuses user info. It then looks up the host, without "www", in the short-link and video-page lists, and only after that reads the path and the "v" value. A playlist check needs that same front half. So I am splitting it out into a shared helper in the source file that returns the parsed URL plus whether the host is a short-link one. Both validators call that helper, and their error texts stay the same.

The new validate_playlist_url accepts only a video-page host (not a short-link host) with the path "/playlist" and a "list" value in the query. Anything else that passes the link check gets "不是播放列表链接". A "watch?v=…&list=…" link stays a video link. To read "list" I am generalising first_v_value into first_query_value, which takes the wanted name. Tests should cover: a plain playlist link; www and quotes around the link; an empty or missing "list"; a watch link that carries a list; short-link hosts; and that the link-check messages still come through.